When a whole-number edit, such as the consumers count, holds a number larger than a signed 32-bit integer can take, the value passed on silently wraps. The calculation then uses a nonsense count and can show a negative volume. Such input should instead become a calculation error, the same way an out-of-range real already does. The largest count that still fits should go on calculating normally.

Right now FormValue turns any integer-form text straight into TData::Integer through TextToInteger. A text past 2147483647 therefore comes out as a wrapped value, and the calculation gets a made-up count. The real form already deals with this case: a text beyond the double range is handed over as its String text, so whoever reads it meets the overflow. I want integers to follow that same rule. Clamping would also hide the input, and rejecting it in the edit would refuse text the form itself accepts. I'll add a helper that checks the digit string directly, without converting it. It skips leading zeros, then compares by length and after that lexically against "2147483647". The integer form has no sign, so an all-zero text counts as fitting.

The header comment on FormValue needs updating, and the helper should be declared there so that the calculation side can use it. The consumers argument should probably throw OverflowError when it receives such a String, while the power is still calculated. Tests should cover 2147483647 with and without leading zeros, an all-zero text, 2147483648, and very long texts. The fuzz check should also accept the String outcome for texts that don't fit.